The comment on the render thread's lateness handling in OutputEngine says some drivers report an empty queue "at every other period". That pattern is narrower and more specific than what is known. The comment should describe the driver behaviour accurately, so readers do not tune the logic around a false pattern.

The comment explains why lateness is measured from the wake time rather than from the queue level the device reports. A device plays in real time, so a wake that is L late finds the queue L lower than planned, whatever the driver says it holds. The example given is Wine's ALSA path over a sink that takes all it is given. The claim that such drivers report an empty queue "at every other period" states a regular alternation. Nothing in the reasoning depends on that. What matters is only that a driver can count an empty queue while it plays without a gap. I will reword it to say that, and add that the sink takes everything "at once", since that is probably why the count reads empty.

This is a comment-only correction, so no behaviour changes and there is nothing new for a test to pin down. The rest of the comment stays as it is: deepening when less than a period would be left, the sizing of twice the lateness plus a period, and the queue never shrinking. I will reflow the lines so the paragraph still reads cleanly.